When an install sweeps away a leftover from an earlier, interrupted install, it walks into everything inside that leftover, including file systems mounted there and folders bind-mounted into it from elsewhere. Files that were never part of the leftover can then be deleted, whether they sit on another file system or in a folder outside the applications folder. The sweep should treat anything mounted inside a leftover as off limits and leave it and its contents untouched. It should still remove the rest of the leftover, and the install should still succeed.

Today `empty_folder` walks a leftover level by level. For each subfolder it calls `open_folder_at`, which takes an `O_PATH | O_NOFOLLOW` handle and `fstat`s it. If the owner lacks full access, it fixes the mode through the handle's `/proc/self/fd` entry, then opens the folder for reading. Nothing in that path asks whether the folder belongs to the same file system as the leftover or is itself a mount point, so the sweep crosses into mounts and empties them like any other folder.

Checking the device is the obvious fix, but it is not enough on its own. A bind mount of a folder keeps that folder's device, so a bind mount from the same file system looks exactly like an ordinary subfolder to `fstat`. I want `statx` through the same handle with `AT_EMPTY_PATH`, because it reports both the device and `STATX_ATTR_MOUNT_ROOT`. I refuse the folder if its device differs from the top's device or if it is a mount root. The check runs before any `chmod`, so the mode of a mounted folder is never touched. Going through the handle rather than the name keeps the existing guarantee that the checks and the mode change apply to the same folder. Parsing the mount table would be heavier and would not be tied to the handle. I pass the device of the first level, `levels.front().device`, rather than the parent's. I probably need to add that field to `Level` and fill it in wherever `level_of` builds one, and `makedev` needs `sys/sysmacros.h`.

When a mounted folder is refused, the existing `!next` path already sets `emptied = false`, so the folders above it stay, and that must not make the install fail. On older kernels `STATX_ATTR_MOUNT_ROOT` may simply never be set. That case still needs a look, probably at `stx_attributes_mask`.

The test needs root and a mount namespace of its own, with `/` made recursively private so nothing leaks out; otherwise it skips. A small RAII `Mount` holder detaches the mounts when the test ends. Inside a leftover's `.previous/Contents` I mount a tmpfs owned by the normal user, holding a file the user owns, so that permissions alone would not save it. I also bind-mount `outside` there, on the same device as the leftover, which is the case only the mount-root check catches. A plain file sits beside them.

After an install as the normal user, the test should pin down four things. The install succeeds. The tmpfs file is still there. `expect_outside_untouched` holds. The plain file is gone.